Textured spans drawn four pixels at a time do more work than many of them need. In the common case of a tile, an upright, untinted quad whose s coordinate stays between 0 and 1 across the span, every group of four still wraps s into the texture and still decides per group whether to multiply by the colour. The tile wall is drawn exactly this way. These spans should be drawn faster. The picture must stay identical, pixel for pixel, to the one the pixel-by-pixel path gives, including spans whose s reaches exactly 1 or runs very large.

Today `drawTexturedFours` picks one of three instantiations of `texturedFours` by `Sampling`. Inside it, a runtime `white` flag is computed from the clamped colour channels, and each group's modulation chooses between the texel and `colour[c] * texel[c]` on that flag. For the two bilinear samplings, u is always `wrappedTexels(s, width) - half`, so s is brought into one turn of the texture on every group, even when the span's s never leaves [0, 1). That is the usual case for a tile, where the texture runs across the quad once, and the tile wall is drawn exactly this way.

I want both facts decided once per span and baked into the loop. So `texturedFours` gains two template parameters, `white` and `unwrapped`. The modulation branch then becomes a compile-time choice, and in the unwrapped case u is simply `s * width - half`. As the new comment says, wrapping an s in [0, 1) leaves s * width, so the sampled texels do not change. The clamp moves into a small `clampedColour` helper, so the loop and the dispatcher agree on what counts as white, with NaN clamped to 0 and therefore never white. A runtime flag that the compiler may or may not hoist is the alternative the code suggests, but a template makes the white loop free of the colour work for certain. The cost is more instantiations.

I only specialise the unwrapped case for `bilinearOneRow`, where tStep is 0 and there is no perspective, so s is linear in the pixel index. With perspective, s is divided per pixel and its ends no longer bound it simply. Nearest sampling I leave as it is. The dispatch goes into a `texturedFoursOf<white>` that keeps the old choices. It tests nearest first, then `perspective || tStep != 0` for general bilinear, which is the same condition as before, inverted. Only then comes the new one-turn test.

The one-turn test has to match the loop's own arithmetic exactly, or the picture changes. It computes s as `span.s + span.sStep * n` in floats for n from 0 to the last lane of the last group. Groups cover four pixels, so the last index is `(count + 3) / 4 * 4 - 1`, not `count - 1`. Lanes past the count are computed even if they are not stored, and they must not go out of range either. Float multiply and add round monotonically, so the computed s is monotone in n and checking the two ends is enough. The bound is `< 1` strictly: an s of exactly 1 wraps to 0 and must keep wrapping. Comparisons with NaN are false, so a NaN span falls back to the wrapping loop. I evaluate the first end as `span.s + span.sStep * 0.0f` to mirror how the loop forms lane 0.

The edge cases worth pinning are an s that ends short of 1, an s that reaches exactly 1 at the right edge, and an s that runs beyond 2^23, where the float s loses its fraction and reads as 0. The third needs a left edge far below 0 so that the first pixel centre lands near 0.5.

The test compares against the pixel-by-pixel picture, as the existing fast-path tests do. I add a tile scene with those three ends, using a 32 by 16 texture, blending on and upright quads 58 pixels wide. I also steer some of the random textured quads into tile shape, with s starting below 0.3, reaching 1 − s or 0.6, and sometimes untinted. That way white and unwrapped are each exercised with and without the other.